When the program starts on a machine with no sound card, ALSA prints its error messages straight to the user's terminal, which clutters the console and looks like a crash. Those messages should go to the application's log instead, where they are still available for diagnosis.

RunStartup resets the startup globals, then works out the ini file name, sets up folders and loads cursors. Nothing in it touches audio setup, so once the media player code opens ALSA on a machine without a sound card, ALSA's default error handler writes to stderr and the user sees noise in the terminal. The fix is to route those messages into WriteLog early in startup, before anything can open an audio device. I expect the media player module to expose a hook that takes a callback for each formatted line, so this file only passes in a lambda that forwards to WriteLog. That keeps ALSA specifics out of the startup code. Silencing ALSA entirely would be the other option, but it would throw away diagnostics that are useful when sound really is broken.

I still need to check whether WriteLog works this early, before IniFileName and the folders are set. If it is not ready, lines logged before then could be lost or written to the wrong place. A test should install a capturing callback, trigger an ALSA error (for example by opening a device that does not exist), and confirm the text reaches the log and not stderr.